Two gaps in the command tests need closing. The duplicates window lists marks side by side, like the merge window, but nothing checks that it opens wide enough for that. The merge window's width check sits inside the merge test alone. It should join the shared layout check that every window already goes through, and the duplicates window should get the same kind of check. The route panel's buttons for moving a point up, moving it down and taking it out are never clicked by any test; only the keyboard shortcuts are. Both gaps let layout and editing regressions slip through.

Today miseEnPage walks a table of windows and, for each one, checks whether it ends up active and whether it is the active modal widget, then looks at the layout of its controls. Separately, the fusion test opens the merge window and asserts that it is wider than tall and at least 600 pixels wide, so the marks' names and places fit side by side. The duplicates window has the same side-by-side listing, but nothing checks its shape. The check is tied to one scenario instead of to the window.

I want the shape to be a property of the window in the layout table. I'll add a third column, "paysage", next to "fenetre" and "actif". It holds the least acceptable width, and an empty value means no check. For "fusion" that is 600, the figure the merge test asserts today. For "doublons" I'll require 500. That is probably looser because its rows carry less side by side, but it still has to be wider than tall. The assertion goes after the window has been activated, so the size should be settled, and its message prints width×height so a failure shows the actual geometry. The old check in fusion() then goes, since the same assertion now covers the merge window. The rows without a width simply have three entries. I still need to look at how Tableau and V treat a missing trailing column: the test relies on V("paysage") coming back empty there.

Widening the table also shifts the alignment of the row literals. I'll redo the indentation and extend the comment above the table to explain what the new column means. That keeps the convention of describing each column in place.

For the route panel, routes_data already drives the leg table with a small script language. In it, h and b send Ctrl+Up and Ctrl+Down and x sends Delete. The buttons Monter_Point, Descendre_Point and Retirer_Point do the same jobs by mouse, and nothing exercises them. Reusing the same letters with a modifier would muddle the parser, so I'll add the uppercase codes H, B and X. They map straight onto clicking those three buttons, and the new branch sits beside the existing handling of v. The comment describing the codes gets the new letters too.

The new row, "par les boutons", runs R 0;P 2;H;H;B;P 0;X on "Tour des îles(Le Conquet,001,Molène,Lampaul)". Selecting Molène and pressing H twice carries it to the top. That only works if the selection follows the moved point, which the second H depends on. B brings it back one place. Then Le Conquet, now first, is selected and taken out. The expected result is "Tour des îles(Molène,001,Lampaul)", while "Retour" still lists Le Conquet and the other parts of the result match the neighbouring rows. So one row checks three things: that removing a point from a route leaves the other route that uses the same mark alone, that the buttons act on the current row, and that the selection follows the moved point.

The edge cases at the ends of the list, moving the first point up or the last point down, are already covered through the keyboard by "aux bouts". Whether the buttons are disabled there or silently do nothing is a separate question, and I'll leave it out of this row rather than pin a behaviour I haven't checked.